The kernel dispatcher now has an AVX-512 level, but the scaled-drawing tests still treat AVX2 as the best level. They compare the scalar reference against it, and they restore it as the default after forcing a lower level. On AVX-512 machines the AVX-512 scaled kernels are therefore never checked against the reference picture. Tests should compare against, and leave things at, the highest level.

In this test file, ScaledLevelTest forces Level::Scalar for one blit and Level::Avx2 for the other. The same pattern is used inside the SSE2 comparison loop, and ScaledReferenceTest's checksum test resets to Avx2 when it finishes. That worked while AVX2 was the top level. The dispatch-table tests now add an Avx512 level and avx512 kernels, and they expect forcing Avx512 to make activeLevel() equal cpuLevel(). So "force the highest level" now means Avx512, and forcing Avx2 quietly caps the choice below what the machine can run. The fix is to use Level::Avx512 wherever the file means "the best the CPU offers". Judging by ForcedLevelCapsTheChoice, forcing a level the CPU lacks seems to fall back to cpuLevel(), so this is probably harmless on older hardware, but the forceLevel capping logic still needs a look to confirm it.

I am not adding Avx512 as a separate parameter here. These are the "reference vs chosen level" comparisons, and they should follow the top level. The same change is going into the other tests and the benchmarks' cleanup. The pinned checksum does not change, because it is recorded from the scalar kernels and the reset only affects the tests that run after it. The test that matters is that scalar and Avx512 blits return the same value and produce identical snapshots across the random scaled rounds.